The keypad's grid size of 7 rows by 7 columns is written as bare numbers in several places. These include the comment on a key's column, the compile-time check that the keys fill the grid, and probably the window's key placement. If the grid changed, these places could fall out of step. The size should be stated once and shared, and a key placed off the grid should be refused.

The keypad header gives each key a row and a column, and the column's comment says 0-6. The check in the key table, FillsTheGrid, builds its own 7 by 7 array of counts and relies on the bounds-checked at() to fail to compile when a key lands outside it. The window's geometry code probably hard-codes the same size when it turns a row and column into a rect. So one fact is held in several places, and nothing ties them together. I will declare kKeypadRows and kKeypadColumns next to kKeypadKeys. FillsTheGrid and the column comment will use them, and KeyRect in the geometry code should check against them too. I prefer this to a constant private to either side because both sides must agree.

A test of KeyRect should pin the edges: row kKeypadRows and row -1, column kKeypadColumns and column -1, and a wide key at the last column, which spills over. Each of these should throw std::out_of_range. The test should also pin the rect of a wide key at column 5 on the last row, so that valid corner placements still come out as the expected pixels.